Reading a large file of fixed-size records means every byte is copied from the system's cache into a buffer of ours before it is converted. That copy costs time on big migrations. Files the machine can map should be converted in place, with no copy, and other files should still be read as today.

Today InputFile only offers Read and Size, so the RecordReader has to copy everything into its own buffer before converting it. I want an optional way for a file to hand out a read-only view of a range of its bytes. I will give InputFile a virtual Map(offset, length) whose default returns null, meaning "read me instead". That way existing implementations and test fakes keep working unchanged, and only platforms that can map a file override it. The view comes back as a FileView object that unmaps itself in its destructor and exposes its bytes as a const span.

The contract has to be exact. Any offset must be accepted, which leaves page alignment to the implementation. Fewer bytes come back at the end of the file, and a failed mapping throws SystemError. Because records will be read straight out of a view at arbitrary offsets, the reader will need records with an alignment of 1.

Tests should pin down three things. Records come out whole and in order across views. Only one view is alive at a time. A mapping failure reaches the caller, after the views before it have been handed out.